Timed waits on the program thread (SLEEP, delay_for, frame_limit) currently wake in 9 ms slices to look at the clock and events, even when nothing has happened. A program that only sleeps or paces frames keeps waking about a hundred times a second. The waits should instead rest until their deadline or the next real event. They must still end on time, SLEEP must still end at once on a key, and a key must not cut delay_for or frame_limit short.

Today SLEEP with no limit calls nap_or_key in 9 ms steps. With a limit it naps 9 ms at a time until fewer than 10 ms remain. delay_for and frame_limit probably slice the same way. The statement event check runs between slices. The slicing only exists so that events are noticed. The key layer's arrival signal already sleeps P until a key, a close request or the shutdown arrives, so the slices are unneeded once timer firings also bump arrivals and notify wait_cv. The notes for that signal need updating to say that T wakes it too and that the waits now sleep on it.

I keep slicing when a sleep hook is installed, because tests drive a hand-held clock and a real wait on a condition variable would stall them. Without a hook, SLEEP hands nap_or_key the remaining time, capped at a SIGNAL_REST_MS safety rest, and then loops back to re-read the clock. The old "under 10 ms, nap and return" shortcut does not apply there. delay_for and frame_limit must not end on a key, so they use a rest that waits for a key or an event. A key only cuts that rest short, and the caller's loop rests again.

The test should use the real clock with no hook. SLEEP(1) is ended by a key at 250 ms. delay_for(0.25) and six frame_limit(20) calls both span 250 ms despite a key at 100 ms. All three must take at least 245 ms and well under 900 ms, so they are never early and not stuck for a whole safety rest. SLEEP(0) must end only on its key, which comes at 150 ms.